During a playout, every turn builds the whole candidate list for the side to move, and each candidate is turned into a launch velocity by the shot inversion. Only one of those candidates is then thrown. That means most of the inversion work in the hottest loop of the search is thrown away. I want playouts to pay for the inversion of the one shot they actually throw, and nothing more. Code that needs a full list of launch velocities must keep working as it does today, with identical values, in the same order and with the same count.

Today the candidate sets (candidatesForce1, candidatesSteal, candidatesPreventMulti, candidatesScore2, candidatesScore3, candidatesPreventSteal) each build a CandidateWriter over a caller's Candidate array. The shared forms draw, takeout, freeze, tap and comeAround take the next slot with w.next(), set the spin, and call drawTo, hitAt or passThrough on it right away. Then w.commit() advances the count. Once the array is full, next() hands out a scratch entry, so writing never goes past MAX_CANDIDATES. Every candidate is fully inverted the moment it is generated. The playout loop calls generateCandidates each turn and keeps a single pick, so that cost lands on every shot of every playout.

Each shot form really comes down to one of three inversions: a draw to a point, a pass through a point with an extra distance, or a hit at a point with a launch speed, along with a spin. So I plan to capture that as a small description with a kind, a target, a parameter and a spin. One function resolves it by calling the matching inversion. The writer then either stores the description as is or resolves it into the Candidate array, depending on which buffer it was given. The candidate-set functions take the writer by reference instead of creating their own. That lets the same generation code serve both an eager caller and a lazy playout. Inline wrappers keep the old Candidate* signatures for existing callers.

One alternative is to keep the eager sets and cache inversions. That still runs every inversion, so it saves nothing. Another is to duplicate each set in a lazy form, but then the two versions would drift apart. Routing both modes through a single add call keeps one source of truth. It also lets me drop the scratch-entry trick: add just returns once full() is true, so nothing is computed or written past the bound in either mode.

makeComeAround, makeHitToward and makeHitTowardContact currently fill a Candidate directly. I'll split each into an aim-producing core (comeAroundAim, hitTowardAim, hitTowardContactAim). The old names stay as thin wrappers that resolve the aim, and a small resolveIf helper covers the hit-toward cases. That way their existing tests and callers see identical output. hitFrom turns into a function that returns an aim rather than mutating rec. In hitTowardPairs, each pair gets a local aim that is only added when skip is false and the maker succeeds, the same condition commit used before.

There are a few edge cases. The come-around extra distances are deliberately asymmetric, and they have to move into param unchanged. The spin choice deg > 90 carries over as it is. Order matters, because callers index candidates by position. Beyond this file, the playout has to call a generateAims path and resolve only the chosen aim. generateCandidates has to map the strategy to a set function pointer. Its old std::clamp becomes redundant, since the writer already enforces the bound. Any other call sites of the candidate functions probably still need a look.

Tests should cover two things. First, the writer stops at MAX_CANDIDATES in both modes and leaves the entries past the bound untouched. Second, the equivalence across turns and sets: for each set and a range of turn numbers, the lazy list has the same count as the eager list, and resolving aim i gives exactly the same x, y and spin as eager entry i. That comparison should be exact, not within a tolerance, because the same arithmetic runs in both modes.